Two table-view test files each carry their own private copy of a small counting label view. It is a CDocView that reports a fixed ViewKind and tallies how often Invalidate is called. The copies are identical and only drift apart over time. The tests should use the shared counting view that the template-edit test support already offers, so there is one definition of "a view that counts repaints". The bulk-edit test and the insert-fill test must keep checking the same repaint counts as they do today.

Right now this test file defines a CountingView in its anonymous namespace. It overrides GetViewKind and Invalidate, and Invalidate bumps a member named repaints. BulkGridEditsAreOneUndoStepAndOneRepaint attaches one as the Design view and resets repaints before each case. It then expects the count to equal the case's repaints value. The last check also expects zero repaints when Delete is pressed on cells that are already empty. The insert-fill test in the sibling file has the same struct word for word. The template-edit fixture header already provides edittest::CountingView, which counts into a member called invalidated. Keeping two local copies beside it is just duplication.

I'll include the template-edit fixture header here, drop the local struct, and construct edittest::CountingView. Every repaints access becomes invalidated. The case field Case::repaints keeps its name because it describes the expected value, not the view. I'm assuming the shared type takes a ViewKind in its constructor, returns it from GetViewKind, and counts Invalidate calls the same way. That still needs checking against the header before I rely on it. I also need to confirm that pulling in that header brings no fixture or name clash with TableViewTest. The anonymous namespace in this file keeps editorOf, so it stays. In the sibling file the namespace held only the struct, so it goes away entirely.

I'm not writing a new shared helper, because one already exists and matches in behaviour. The same tidy-up is happening in the table benchmarks, where a local host class gives way to a shared one. The assertions themselves don't change: an exact count for bulk edits, zero for the no-op Delete, and at most 3 for the insert fills. That way the tests still pin down one repaint per bulk edit and no repaint for an edit that changes nothing.